A toolbar's ProcessShortCuts property is stored but has no effect. When a toolbar item has a shortcut such as Ctrl+L and ProcessShortCuts is on, or the toolbar is a menu bar, the key still goes to whatever control has focus, for example an edit, so the item never fires. Toolbars that process shortcuts should get the key before the focused control does. The active form's toolbars come first, then the main form's, and floating toolbars owned by either form count too. A disabled item should let the key through. When nothing asks for shortcuts, keys should be left alone.

Today SetProcessShortCuts only writes processShortCuts_ in the header. SetMenuBar calls it, but nothing reads the flag in a way that intercepts keys. So the focused control gets the keystroke first, and the toolbar's IsShortCut is never consulted for it. That is the whole bug. The property is declared but not wired to the key path.

To see keys before the focused control, I plan to use the application's main window hook. A CM_APPKEYDOWN message passes through it before dispatch. In the hook I rebuild the shift state from win::GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, then hand the key to a free function, DKToolbarsTakeKey, which is declared in the header so it can be called directly too. It tries Screen->ActiveForm() first and then Application->MainForm(), and skips a form that is null or disabled. For each form it walks the parented control tree, asking every TDKCustomToolbar that processes shortcuts whether IsShortCut matches. Floating toolbars are parented in their own frames, so they won't appear in that walk. I therefore also scan the form's Components for floating toolbars. If the active form is the main form, I stop after one pass. The disabled-item case should be handled by IsShortCut itself, but I need to check that it refuses disabled items, since the test expects the key to pass through.

I could give each toolbar its own hook, but keying the hook on one shared identity (hookKey) with a module-level user count is simpler. The hook is installed once, when the first toolbar wants it, and removed when the last one stops. That keeps keys untouched when no toolbar asks for them. Each toolbar tracks hooked_, so the count stays balanced however often the setters are called. UpdateMainWindowHook wants the hook when processShortCuts_ or menuBar_ is set and the component is not in csDesigning. It needs Application to exist before hooking, and it only calls unhook when Application is still there.

Other places have to change along with this. SetProcessShortCuts moves out of line so it can call UpdateMainWindowHook. SetMenuBar also calls it, because the menu bar state counts on its own. The destructor clears both flags and calls UpdateMainWindowHook before the view goes away, so a destroyed toolbar never leaves a dangling count or hook. The header gains hooked_ and the private UpdateMainWindowHook. The new code includes application, screen and win input headers.

The test should put a Ctrl+L shortcut on an item and focus a TEdit on the form. It checks that the click does not fire while ProcessShortCuts is off, then fires once after turning it on. It then shows another form so the active form is no longer the main form, and checks that the main form's toolbar still answers. Finally it checks that a disabled item lets the key through, and that turning ProcessShortCuts back off stops the clicks again.